Game families are described today by an enum, and each fact about a family lives in its own lookup: category names come from one function, the display name from another, and the hand-reading tables and category index enums sit scattered through the family source. Adding or changing a family means editing several separate places, and every caller compares or passes enum values. I want each family to be a single description that pay tables and game variants refer to directly. The odds command-line tool should read names and categories from that description and behave exactly as it does now.

Right now the odds tool talks to families through `EFamily`. `ReadPayTable` looks up library tables with `variant.eFamily`. When the lookup fails, it builds the list of valid short names by comparing `entry.table.eFamily` to the variant's enum. For a custom `--pays` list it calls `FamilyCategories(variant.eFamily)`, which hands back a range of `const char*` names. It checks the pay count against that range and lists the names when the count is wrong. `Counts` keys the shared outcome table on `table.eFamily`, and `ListPayTables` filters the library by the same enum comparison.

The family source is being rebuilt so that each family is one object. That object holds its name, its `categories` as `CCategory` records with a `pszName`, and the reading and shape data that used to be loose arrays and index enums. Pay tables now carry `pFamily`, a pointer to that object. They expose `Family()` for the reference, and variants expose `Family()` too. This file has to follow that change. Each `eFamily` use outside an equality test becomes `Family()`. Each equality test becomes a pointer comparison: `entry.table.pFamily == &variant.Family()`. The category loop walks `CCategory` and reads `pszName`. `FindLibraryPayTable`, `MakeCasinoPayTable`, `MakeFlatPayTable` and `SharedOutcomeTable` all now take the family object, so I pass `variant.Family()` or `table.Family()`.

One detail matters for categories. The old code took `FamilyCategories(...)` by value with `const auto`. The new categories are a member of a long-lived family object, so I bind them with `const auto&` and skip the copy. Comparing families by address only works if each family exists once. The rest of the change probably guarantees that, with families held as static objects reached through `GetFamily` or `JacksFamily()`, and the dialogs already sort and compare on `pFamily`. I'd still check that `Family()` never returns a temporary, because a temporary would break both the reference binding and the address comparison. Separately, the `model/echo_text.h` include is out of alphabetical order, so I move it after `games/`.

Behaviour must stay the same. The refusal message for an unknown pay table should still list only the same family's short names. The count-mismatch message should list categories in the same order with the same spelling. The "takes N pays" number must equal the old category count. Bonus tables that are offered to both games of a family must still be found from either game, which the library tests pin down for "10/7" and "8/5".

For tests, the existing pay-table tests already switch to `GetFamily("jacks")`, `GetFamily("bonus")` and `GetFamily("deuces")`. On the tool side I want a few checks: an unknown `--pays` name prints only the same-family short names, a short pays list names every category in order, and `ListPayTables` restricted to a variant shows only that family's library entries. Other callers of `FamilyName`, `FamilyCategories` or `eFamily` elsewhere in the project still need a look.